Running `arvelle-cli --help` or `arvelle-cli -h` doesn't print help. The tool treats the flag as a command name instead. It should print the command list to standard output and exit successfully, and also say how to get help for a single command.

Today `PrintUsage` builds a "usage:" line plus one line per entry in `TCliRegistry::Commands()` and sends it to stderr through `Cli::WriteErr`. That is right when the user supplies bad input. In `main`, the first argument is taken as the command name and matched against the registry. So `--help` or `-h` is looked up as a command, and what happens on no match is in code I still need to look at; it is probably an error path. An explicit help request should write to stdout and return `Cli::kOk`, so that piping it into a pager works.

I'll split the text building into a `UsageText` function and leave `PrintUsage` as a thin stderr wrapper, so the error path stays as it is. Before the registry lookup I'll check for `--help` or `-h` and print the usage plus a note that `arvelle-cli COMMAND --help` describes a command. If `Cli::WriteOut` fails, the result is `kFailed`. I still need to check that each command really handles its own `--help`. A test should confirm that both flags exit with `kOk`, that stdout contains every registered command, and that a truly unknown name still behaves as before.